`deskadmin restore` works only on a data folder. An inn kept on a server cannot be restored from a backup at all, even though `init`, `backup` and `check` already accept a server address. It should also accept `restore BACKUP URI`.

Restoring onto a server must not stop the desks. While it runs, their saves should wait and then land in the restored inn. Whatever the server held beforehand should be kept in a before-restore folder beside the backup. If the restore fails partway, the server's inn should be left as it was, not half replaced.

Today the only way to move rows between inns is copyInn. It opens the five databases of the source through the suite's own checks. It then creates the target's data directory and walks the files one at a time. For each file it opens the target, takes a read transaction on the source and a write transaction on the target, and then works through every table except SchemaMeta. It deletes the target's rows, copies the source's rows, and compares row counts and column totals, throwing a DbError if they differ. It commits each file before moving to the next. Any failure goes to removeMade(target) and is rethrown.

That shape fits a fresh target, but not a live server being restored. The per-file commits mean a failure on the fourth database leaves three already replaced. The cleanup also removes what the copy "made", which is the wrong reaction on a server that held a working inn a moment ago. The server test already expects copyInn onto an existing server to be refused, so restore needs its own path.

I keep the table loop exactly as it is and lift it into a helper, copyTables. It takes the database name, both connections and the list of copied tables. Keeping the SchemaMeta skip means the target keeps its own record of version and file. I also lift the opening of five connections into openInn, so both functions share the current-version checks. copyInn then reads the same as before, minus the inline loop.

The new replaceInn opens both inns and, for each file, starts a Transaction on the target and keeps it alive in a vector of unique_ptr. Inside that transaction it takes a scoped read transaction on the source and runs copyTables. Only after all five are copied do I commit them, one after another. A throw before the commits lets the transactions unwind, which probably rolls each back. A desk that tries to save meanwhile waits on the held write transactions. The commits themselves are still sequential, so I should not describe this as one atomic step. The guarantee I can state is that a failure before the commits changes nothing.

Around it, restore gains a branch for Engine::isServerAddress(dataDir). It first runs integrityProblems on each backup file and throws a Damaged DbError naming the bad file. It then makes a fresh before-restore-<stamp> folder beside the backup folder, backs the server up into it, calls replaceInn with the trimmed address, and returns the kept folder. Checking the backup before touching anything means a damaged backup never costs the server a snapshot-then-fail cycle. Other changes follow from this: the header comments for restore and replaceInn, and the usage text. The usage line becomes "restore BACKUP DIR|URI" and gains a note that desks keep working, their saves wait, and the five databases are committed together.

The server test should pin down three things. First, insert a booking, restore from the backup taken earlier, and check that the server's reservations equal the backup's. Second, check that the kept folder ends with the booking. Third, add a different row after the restore, attempt copyInn onto the server, and check that it is refused. The server should then still hold exactly the backup's rows followed by the new one. That shows the refused copy removed nothing, which the older size-only comparison could not.